Some functions in this file that build the results-file text have lines longer than the width the project's formatter enforces. These include strResultRecordBody, with its identity array and the replace_if call that blanks out "&" and "#", and the header of strIntermediateResultsFileText. The formatting check flags them, and they do not match the surrounding code. I want this file reformatted to the project's style, as its neighbours are. The text these functions produce for the results file must stay exactly the same, byte for byte.

Today strResultRecordBody sets up its array of pointers to the eCEO preference strings with two entries per line. It copies each string, replaces any '&' or '#' with a space using a single long replace_if call, and writes it out. strIntermediateResultsFileText opens its stream expression with the run of newlines, the row of 71 asterisks and the "Intermediate Results file (Timestamp = " prefix all on one line. Several of these lines run past the width the formatter now enforces. Probably the limit was tightened, since the other files that change with this one are being rewrapped the same way: test expectations, the key-loading code and the run-key summary text.

I run the project's formatter rather than breaking lines by hand, so this file matches the others and the check stays clean. Once the packed initializer no longer fits, the formatter puts one element per line. The replace_if call breaks right after the opening parenthesis because its lambda argument keeps it from packing neatly. The stream chain breaks after the leading newline literal, and the rest of the chain lines up under it.

This is layout only. Every string literal, the order of the pointers in the identity array, and the characters replaced stay the same, so the record body and the intermediate file text must come out identical. I check that no literal gets split or merged in a way that changes its content. The existing tests that compare the exact block and intermediate layouts, and that read a record body back, should pin this down. They need no new expectations; they only need to keep passing. The behaviour change in the exit handler, which now also requires a running key, belongs to another file and is not mixed into this one.